The live-parameter path has no way to ask how many parameters a resolved graph declares, or whether it declares a given parameter id, without calling descriptors() and building the whole vector. That path must not allocate. It needs a cheap count and a membership check that give the same answers as descriptors() but allocate nothing.

Today ResolvedGraph::descriptors() loops over nodes_ and calls ResolvedNode::params for each node. It appends every declaration to a fresh std::vector, and each params call builds its own vector as well. That is fine off the audio path. On the live-parameter path, though, the only questions asked are how many declarations exist and whether an id is among them, and answering those by building vectors means allocating where we must not. Adding a non-allocating variant of descriptors() is no help, because the declarations themselves still need building.

Going by the body of params, params gives one live parameter each for Gain, Waveshaper and Hysteresis. So I'll put a small has_param helper next to params, and build param_count() and declares(id) on it, with declares comparing param_id(i) against id. Both are noexcept and walk nodes_ only. The risk is drift: if params gains another kind, has_param must change with it, so the comment points back to params. A test should check that param_count() equals descriptors().size() and that declares() agrees with the ids in descriptors() for mixed graphs, for example a gain, biquad, gain graph. It is probably also worth checking, with the alloc counter, that neither call allocates.